In JSON output, each readable entry carries only its name, path and `"ok"` status. Per-file counts such as characters and line ends are missing, so a script that wants a per-file breakdown must run the tool once per file. The `words` array is also always emitted in first-appearance order with every word, even when the run has picked out or reordered which word rows to show. JSON should carry the same per-entry numbers as the other output forms and list the same words in the same order, so that switching formats never changes the content.

Today `append_entries` takes only the `RunResult`. For a readable entry it closes the object right after `"status":"ok"`, and an unreadable one gets `status` and `reason`. `append_word_array` walks the `Tlist_Mot` from 0 to `size()`, so the words come out in list order. That is first-appearance order, per the list header. Meanwhile the run side now keeps counters for each entry. `count_entry_in` fills a fresh `RunCounters` per file and adds it to the total, so `EntryResult` can carry `counters`. The result also probably holds an optional `word_rows` selection. The word-list file writer and `put_word_list_rows` already accept an optional `rows` pointer. JSON is the form left behind.

For the entry numbers I don't want to hard-code a list of counter names here. The text and CSV outputs need the same choice of columns, and it depends on the options. `cut_words()` probably decides whether the word count column applies. So I'll use the shared `entry_columns` helper from `cli/entry_columns.h`. It returns each column's name and a pointer to the `RunCounters` member, and I emit each one through `number_member`. That means `append_entries` now needs the `CliOptions`, and I compute the column vector once, outside the loop. Unreadable entries keep their current shape with no numbers, since they have none worth reporting.

For the words, I mirror the approach `put_word_list_rows` takes. It takes a nullable `const std::vector<size_t>*` and loops over `k` up to `rows->size()` or `list.size()`, mapping `k` to the list index. The separator has to key on `k`, not `i`. Otherwise a selection whose first row isn't index 0 would start with a comma. The dictionary array passes null, so its output keeps list order. Passing a pointer rather than always building an identity vector avoids allocating millions of indices in the common case.

Tests should pin down a few things. A readable entry's JSON gains exactly the expected numeric members in column order, with values that are per file and not running totals. An unreadable entry stays unchanged. A `word_rows` selection in non-identity order comes out in that order with valid commas. The column set follows whatever `cut_words()` decides.